The progress window for Copy and Move does not give a true picture of the work. The wanted totals are every object and every byte for a copy, and one step per top-level object for a move within one file system, since such a move only renames. When the operation ends, everything counted should show as done, including objects the user chose to leave alone, such as an existing name answered No. Otherwise the bar stops short of full and the user cannot trust the counts.

The file operation code keeps a Source per selected object with its path, folder and name, and nothing that says how much work that object represents. So the progress window has no basis for totals. I plan to give each source an object count and a byte count, measured before the work starts, and feed their sum into the Progress totals. What a source amounts to depends on the operation. A copy walks the tree, so a folder counts itself and everything under it, and the file bytes add up. A move inside one file system is a single rename per selected object and copies no bytes, so it counts one object and zero bytes. Measuring a move as if it were a copy would leave the bar frozen on work that never happens.

The tricky part is what is left out. If a conflict is answered No or an object fails, its share has to be marked done anyway. Otherwise objectsDone never reaches objectsTotal, and pos never reaches upper. Advancing the counters only on success would not be enough.

The test sets up a folder holding a 300000-byte file and a one-byte file, plus a loose four-byte file. That loose file already exists in the destination, and the default answer leaves it alone. A copy should total 4 objects and 300005 bytes. A move should total 2 objects and 0 bytes. Both should report one skipped object, and at the end done should equal total for objects and bytes, and pos should equal upper. Moves across file systems probably need the copy-style measure, and that path still needs a look.